The picture dialogs and the text-file dialogs each repeat the same setup. That setup uses Qt's own dialog, skips the overwrite confirmation, ignores letter case in filters and sets a default suffix. The two copies can drift apart, so one shared setup is wanted, and it should keep the current behaviour in both places.

Today setUpPictureDialog and the text files' setUpDialog each configure a QFileDialog the same way. They set DontUseNativeDialog so the filter can be made case-insensitive, because on Linux "*.JPG" or "*.TXT" alone would hide lowercase files. They also set DontConfirmOverwrite, since the overwrite question is handled separately. Then they set the name filters, clear QDir::CaseSensitive, and set a default suffix. Only the filters and the suffix differ between the two. I'll move this into one helper in a new FileDialogs unit that takes the filter list and the default suffix. Each caller keeps its own extra settings: the picture dialog still sets its accept mode and AnyFile, and the text dialog still sets the directory.

The text side used setNameFilter with a single string. Passing a one-element list to setNameFilters should behave the same, but I'll check that. The rationale comment about case moves with the code into the helper. The picture comment keeps only the note about the folder. A test should confirm both dialogs are still non-native, skip the overwrite confirmation, show lowercase files and add the right default suffix.